When the window is closed with unsaved work, the only choices are to close anyway and lose it, or to cancel. If both lists have unsaved changes, one combined question covers both ("List 1 and List 2 have changes… Close anyway?"). Closing should also offer to save. It should ask about each list with unsaved work in turn, so the user can save one list and drop the other. A save that is cancelled or fails must keep the window open, because the work still exists. Cancelling at any question must leave everything as it was.

Right now `mayClose` goes over lists 1 and 2 and collects the name of each non-empty pane with unsaved work. If there are none it returns true. Otherwise it builds one sentence, joining two names with " and ", and asks it once with `Dialogs::Buttons::CloseCancel`. The window closes only when the answer is Close. That shape cannot carry a save choice. One answer can't say which list to save, and a single "Save" for both hides the case where one save goes through and the other is cancelled.

So I will ask once per pane, in order, using `Dialogs::Buttons::SaveCloseCancel` and a new text: "List N has changes that have not been saved. Save them before closing?" Close moves on to the next pane. Save calls a callback that `mayClose` takes as a parameter. That keeps the file dialog and writing out of the command layer, and it lets a unit test hand in a lambda that records which list was asked for. If the callback returns false, whether the save was cancelled or failed, `mayClose` returns false. Any other answer, Cancel or Escape, also returns false. The skip rule stays: a pane that is empty or has no unsaved work asks nothing.

Edge cases: cancelling at the second question has to stop right there with nothing saved. Saving the first pane and then cancelling at the second leaves the window open even though list 1 is now saved, and that seems correct. The caller that wires this into the form's close event needs the save callback, and the Qt dialog must offer a "Save…" button that maps to `Answer::Save` and still defaults to Cancel. The dialog tests should check the three captions.

In this undo test, the close test now expects a list of questions instead of one string. Every case answers Close, so with work in both panes there are two prompts, list 1's and then list 2's. The button check becomes SaveCloseCancel, and the title check against `appTitle()` stays. In the cancel test, the first question is answered Cancel, so only list 1's question is asked and list 2 is never reached. The test then checks that nothing was lost.

In the pane-command tests I want the answer sequences pinned down: close both, save both, close one and save the other, a save that doesn't happen keeping the window, and cancel at the second. For each, I check which lists the callback received, how many messages were shown, and whether the window closes.